The chroma propagation code depends on the host plugin interface header only to get the BYTE type for pixel bytes. The affected parts include the chroma averaging helpers, the per-centre sampling routines and the reference pass declaration. Because of this dependency, the propagation code cannot be built, tested or reused apart from the AviSynth host. The propagation layer should describe its pixel data with standard fixed-width types and stop including the host header. Its behaviour must stay exactly the same, byte for byte.

The chroma averaging header includes "host/avisynth_interface.h", but the only thing it takes from it is BYTE. That type appears in stored_chroma, the ChromaResult fields, the old_u and old_v parameters of chroma_average, store_centre, and chroma_change. The header already includes cstdint, so std::uint8_t is available with no new include. The same pattern shows up in the per-centre sampling helpers, the lane kernel's store_lane_pixels, the reference pass declaration and the paired-lanes header. Each of them pulls in the host header only for this byte type.

I could add a local alias inside the propagation namespace. That would just be a second name for the same thing. Writing std::uint8_t directly says exactly what the bytes are and ties the code to nothing. BYTE is probably an unsigned char typedef, so std::uint8_t should be the same type. If so, the function signatures don't really change, and the callers on the host side keep compiling without casts, though I should confirm how the host header defines BYTE. Arithmetic needs a quick look as well. chroma_change widens both bytes with int{} before taking the difference, and the casts in stored_chroma and store_lane_pixels narrow values already in 0..255, so none of the results move.

Once the includes are gone, any file that relied on them indirectly may lose other names the host header brought in. I need to check that each propagation file still compiles on its own. In the reference pass header, climits stays for INT_MIN and cstdint replaces the host include. The pass code is being touched for other reasons too: gaussian_exponent_divisor replaces twice_variance_divisor in the lane path, and fill_weight_table drops its unused table argument. Those edits should stay behaviour-preserving as well. A test should confirm that the propagation code builds and links without the host header, and that the reference pass output is identical to before on sample images, including the non-finite path where the old chroma is kept.